Today the scanner library opens its output files, both single-page images and multipage files, by plain path relative to the process's current directory. The server needs those files made inside its private folder, by name and never through a symbolic link in the last part of the name. Callers need a way to tell the library which open directory to use.

Right now the library's private state holds the encoder settings, an ImageFileWriter and a MultipageFile. Both are built from the encoder and the trace only, so whatever they open resolves against the current directory. I am making OutputFile and TiffWriter open through a FileFolder: appending uses Open, and a fresh write uses Create. So the library needs its own FileFolder member, passed by reference to both writers. That member has to be declared before fileWriter and multipage, because members are initialised in declaration order.

The public entry point is SetFileFolder(int), which takes a directory descriptor that the caller keeps open, with -1 meaning the current directory. Like SetFileSizeLimit, it runs under impl_->Run and returns 0. A default-constructed FileFolder probably means the current directory, which keeps existing callers working. I still need to check the session and job code so they pass their private folder. A test should show that a relative name lands inside the given folder, and that a symbolic link in the last part of the name is not followed.